Window-bar tabs today show each document's full caption, shortened to 30 characters, so the file name is often cut off and tabs are hard to tell apart. The tabs should show just the file name. When two open files share a name, their tabs should also show the folder, so they can still be told apart.

Right now one helper, tabText, serves both the Window menu and the window bar, and it truncates the whole caption with ShortFileName. For a menu entry that is fine, but on a tab the useful part, the file name at the end, gets squeezed. I'll leave tabText as it is for the menu and give the bar its own text. tabName returns what follows the last '/'. An untitled caption has no slash, and a caption ending in a slash would give an empty name, so in both cases it returns the caption unchanged. tabNameWithFolder adds " — " and the parent folder's name. If the only slash is at position 0, there is no folder to add, so it falls back to the plain name.

The name depends on the other tabs, so the bar has to recompute every tab's text after each add, rename or remove. That makes it the natural place to also append " *" for unsaved documents. Tests should cover the cases that must not break: an untitled caption, a root-level path, a trailing slash, and two files with the same name in different folders.